Searching receipt and payment cash-turn details by description is slow: every description the query touches gets folded with pardex_fold while it runs. The server already keeps a folded, indexed copy of that description, and the search should match against it so lookups stay fast on large data.

Today this backend's only hook is likeFold, which returns pardex_fold. When a LIKE follows a column name and has an ESCAPE clause, the rewriter wraps both the column and the pattern in that function. For Description on the receipt search views, that means folding every row's text, so the index on the stored folded column (set up by 20-statistics.sql) is never used. The shared rewriter is getting a storedFold hook that can swap the column name for a prefix. It then appends LIKE pardex_fold(pattern) ESCAPE … and a closing parenthesis. Unescaped patterns get ESCAPE ''. Patterns that continue with + are left alone.

In this backend I only return a prefix when the column is Description and the statement mentions vwRPDCashTyrndetailSearch or vwRecPayCashTurnDetailSearch, both compared case-insensitively. "Description" is too common a column name to redirect everywhere. The prefix is an ID IN subselect on tblRecPayCashTurnDetail's DescriptionFolded. I still need to check that the views expose that table's ID as ID, and that an unqualified ID resolves correctly in those statements. Tests should cover four cases: a Description LIKE on either view, with and without ESCAPE, becomes the subselect; another column still goes through the plain fold; another statement still goes through the plain fold; and a concatenated pattern is left unchanged.